When a part of a download resumes, the server's answer is accepted if it merely starts at the right byte. A file that changed size on the server, or a chunked or otherwise transfer-coded body, can then be written into the data file and mixed with bytes from the earlier version. Such answers should be refused.

Today RangeAccepted takes a 206 when it has a Content-Range whose first byte equals start plus done, and it never looks at the range's total. A 200 is taken when the part begins at byte 0 and the Content-Length is either missing or at least the part's length. So a 206 for a file that has grown, or a 200 carrying a longer file, passes, and its bytes are joined to those already on disk from the old version. A Transfer-Encoding is not considered at all, so chunk framing or gzip output would be written as if it were file content. The real check is the file's whole length against the size the job recorded, not against the part's length. For that the part needs the file size, so PartRecord has to carry it from FileRecord.

A 206 total of "*" is parsed as -1, and I still accept it, because there is nothing to compare. A 200 with no Content-Length also stays accepted. The head parser has to mark any Transfer-Encoding other than "identity", matched case-insensitively after trimming, and a later chunked header must still mark it even when an identity header comes first. Tests should cover a grown file answered with a 206 at a nonzero and a zero offset, a grown 200, chunked and gzip codings refused, and identity codings in either case still fetched. The part-thread tests also need file_.size set.